The X11 root backend test only checks that the root is rebuilt from the first picture after each monitor layout change. It never applies a new picture while several monitors are defined, so nothing proves each monitor gets its own cut of the picture rather than one large picture spilling across all of them. It also never proves that a rebuild after a layout change starts from the picture last shown rather than the first one. The test should cover both, because these are the bugs a user would see on a multi-monitor X11 desktop.

Today the loop walks three layouts: two monitors, two monitors resized and moved, then the server's single monitor. For each it deletes the old monitors except on the first pass, defines the new ones with xrandr, and waits up to 30000 ms for `probe.rootImage()` to equal `placed(pictures[0], layout)`. Since the picture never changes, a backend that always rebuilt from its first picture would pass. A backend that placed a large picture once over the whole root instead of per monitor would also pass, because the large picture is never applied.

I want each layout row to carry a picture as well, with the large `pictures[1]` on the first two-monitor layout. I track the picture last shown, starting at `pictures[0]`. After the xrandr commands, I wait for the root to equal `placed(shown, layout)`, which tests the rebuild. Then I call `background.apply` with the row's picture, report its error string through QVERIFY2 on failure, and compare the root at once with `placed(picture, layout)`. That comparison needs no wait, because apply is expected to paint before it returns. The second row then has to rebuild from the large picture under a new layout, which is exactly the case the old loop never reached.

Once the list holds pairs, I can destructure them into `[layout, picture]`. The old check `&layout != &layouts.first()` no longer works, because `layout` now refers to the first member of a pair, not to the pair itself. So I compare the layout by value against `layouts.first().first`. That stays correct only while no later row repeats the first layout, and the rows here are all distinct.